Leading numbers in file and folder names are misread today. "311 - Amber" and "50 Cent - In da Club" lose part of the artist or title to a track or disc. Bare numbers such as "99" or "2005" become years, and hyphenated titles like "1-2-3-4" or "24-7" are cut apart. A number should be a track, disc or year only where its shape or the folder's naming clearly says so. Any reading that stays doubtful should be marked.

At present the splitter gives numbers a role almost by shape alone. "103 - Song" becomes disc 1, track 03. A whole piece like "99" or "00" becomes a year through the two-digit year helper, so "99 Luftballons" yields 1999. A folder's trailing number turns into a disc or a year. I want a leading number without a leading zero to count as a track only when the folder's names run in sequence. That needs the surrounding names, so I add a NumbersInSequence flag to NameSurroundings. It is computed by namesOpenWithNumbersInSequence. More than half the names, and at least two, must open with a number of at most four digits, past any blanks or opening brackets. At least half the distinct numbers must have a neighbour one away. Counting neighbours rather than requiring a full run tolerates gaps.

Elsewhere the number stays part of its piece's words, and PathSubset gains NumberDoubt so that callers can treat such an artist or title as doubtful unless the database or tags confirm it. Hyphens inside words need their own rule so that "1-2-3-4" and "1962-1966" hold together while "01-Title" still cuts after the track. The two-digit-year helper goes away. Tests should pin the new table rows ("103 - Song" unsplit, "99 Luftballons" as track 99, bracketed years against the current year, "1985 - Album" only for source 2) and the sequence detection on mixed folders.